Each client end-to-end test file, including the endurance test, carries its own copy of the same boilerplate. There is the client config text built from a width, a height and the server's network table, the two-step wait for key agreement and a first heartbeat, the wait for exactly one Shutdown packet, and the check that the client reported no render complaints. The copies have already drifted in small ways and must be edited in several places whenever the session setup changes. The endurance test should rely on one shared version of these steps and keep behaving exactly as it does now.

In this file, `config_text` builds the client's TOML: info code logging, a `[window]` table with `kWidth` and `kHeight`, a `[graphics.renderer]` table with the asset directory, Vulkan debug output, warning-level Vulkan logging and `fps_cap = 60`, and then `server.network_table()`. The hostile-server and scenario tests have the same function word for word, and another test has a variant that takes the width and height as defaulted parameters. The handshake wait appears twice in the same form: first `key_agreed()`, then a count of Heartbeat packets of at least one, each within `kPatience`. The shutdown wait asks for a Shutdown count of exactly one within 10s. Expressing those counts is the only reason this file needs the packet header, the `Kind` alias and `kind_of`.

I want these steps in the shared test support. The config becomes `session_config(server, width, height)`, so each test passes its own size. That covers the test that already needed a different width and height, and it is why I prefer a parameterised helper over one with fixed defaults. The handshake becomes `ServerThread::wait_for_handshake(patience)`. The shutdown check becomes `wait_for_shutdown()`. The render-complaint check becomes `expect_no_render_complaints(client_)`, which has to keep printing the complaints when it fails, as the inline `PrintToString` does now.

The details the helpers must keep are exact. The handshake has to wait in order: key agreement first, then at least one heartbeat, with each step getting the caller's patience and not one shared budget. The shutdown check must stay "exactly one Shutdown", not "at least one", because a second Shutdown is a fault these tests should catch. Its default timeout should stay 10s, and I still need to confirm that in the helper. The endurance test passes `kPatience` to the handshake wait, and the hostile-server test does the same, so taking the timeout as an argument there fits both callers.

Once these helpers exist, this file no longer needs `ostrel/net/packets/packet.hpp`, `Kind` or `kind_of`. The `using device_testing::Screenshot` line can probably go as well; I need to check whether anything here still names `Screenshot` unqualified. The other test files lose their local `config_text`, their Kind helpers and their now-unneeded using-declarations in the same way. The checkpoint builders move to shared code too: the hostile-server test calls `checkpoint_due_now()` but has no local copy of it, so that helper has to live where all tests can reach it. The scenario test's hand-written TearDown is replaced by the shared `show_client_output`. I also shorten the endurance TearDown to a single line to match.

The shared config keeps `OSTREL_CLIENT_ASSET_DIR` as a compile-time string, so the support code that defines `session_config` must be built with that definition, just as these test files are now. I need to check that in the build setup rather than assume it.

For verification, the endurance, hostile-server and scenario tests should behave as before. The client should start with the same config, the handshake should still be reached before frames are counted, a clean Super+Escape exit should still produce exactly one Shutdown, and there should still be no render complaints. A quick way to check the shutdown helper is to make sure a duplicated Shutdown still fails the check.